After a wrong answer opens the answer and the analysis, the next question can show its answer and analysis before it has been answered. That depends on how the user moves. The Previous and Next buttons hide them, but other moves can leave them open on the new question: the arrow key, Tab on the answer sheet, clicking a cell, or starting a new list. The "显示分析" button then shows the wrong text too.

A newly shown question should never reveal its answer unasked. A question already answered wrong in the current list should show what the answer settings say for a wrong answer.

Right now ShowQuestion sets the answer's visibility from the caption of btnShowAnswer. If it reads "隐藏分析", the label and analysis stay open. It fills the analysis only when memAnalysis is already visible. So the state is carried over from the previous question and not decided for the new one. btnPreClick, btnNextClick and the moved-on branch of AnswerTest work around this by resetting the caption to "显示分析" and hiding the answer before moving. Any path that reaches ShowQuestion another way, probably the arrow key, Tab, a cell click or a new list, skips that reset and leaks the answer.

I'd rather not add the same reset to each remaining path. That list is exactly what keeps going stale. ShowQuestion should decide from the question itself. m_session knows after show() whether the question was answered and whether it was right. When it was answered wrong, lblAnswer follows Settings.AutoAnswer and the analysis follows Settings.AutoAnalysis. In every other case both stay hidden, including an unanswered question and one answered right. I set the caption last, from memAnalysis->isVisibleTo(this) rather than isVisible(), so it stays correct even if the window itself isn't visible yet. I'll make the analysis visible through SetAnalysisVisible, which probably fills the text lazily, since m_analysisShown is reset just before. I still need to confirm that. With this in place, the resets in the Previous/Next handlers and AnswerTest become redundant and can go.

A test should answer wrong so both are visible. It should then move each way: Right, btnNext, Tab on the sheet, a cell click, and a whole-bank restart. Each time it checks that the unanswered target shows neither answer nor analysis and the caption reads "显示分析". Then, within the same list, it clicks back to the question answered wrong and checks both are shown again.